The shared test that checks each reference dialog refuses a duplicate code on its own field covers rooms, financial types and the other master dialogs, but not the course (mata kuliah) dialog. A course code entered again, even in lowercase or with a stray leading space, should be refused with "KODE MATAKULIAH … SUDAH ADA" on the course-code field, like the other dialogs do. The course dialog needs the same check so that a later change cannot quietly let duplicate course codes be saved.

The test builds a table of cases. Each case gives a dialog name, a factory that opens the dialog, the field to type into, the value to type and the message expected. One shared setup inserts the rows the cases collide with: a program, rooms and a financial type. The course dialog does not fit as easily as the others. It is opened for a particular department, program and curriculum, so its factory has to pass "861", "861" and "2012" instead of using the plain make<>. It also has to fill edtNamamk first, so that an empty name is not what stops the save before the code is checked.

The setup needs two more rows. One is an existing course QMK1 in department 861, program 861 and curriculum 2012. The other is the 2012 curriculum itself, because the dialog only saves on a curriculum that its list offers. Other tests or fixtures may insert that curriculum row too, so I insert it with "on conflict do nothing". The existing course sits in the same department, program and curriculum the dialog is opened with. That way, if the duplicate check is scoped by any of them, which it probably is, the collision still counts.

The typed value is " qmk1", with a leading space and in lowercase. The test should pin down that the code is trimmed and uppercased before it is compared, and that the message names it as "QMK1". It should also pin down that the refusal lands on edtKodeMK, which the shared loop already checks for each case. I still need to confirm that the course dialog actually does all of this today rather than assume it.